The campaign tests build a temporary HOME, set XDG_CONFIG_HOME, and read stored values by opening the user configuration file on disk. They are moving to an in-memory private store. They still need a way to read a key such as a level's high score from the store's text, the same way the game reads it.

Right now CampaignTest's Stored helper builds a wxFileConfig on m_player.userFile, a path inside a TempDir whose HOME and XDG_CONFIG_HOME the test overrides. It reads the key with ReadLong and falls back to -999. Once the fixture holds a PrivateStore and takes the file contents from its Text(), there is no path left to open. So I'll add a shared helper to test_support that takes the text instead. It wraps the text in a wxStringInputStream (converted with FromUTF8) and hands the stream to wxFileConfig's stream constructor. That parses the text the same way the game's file-backed config reads it, so values like "/Game/2/HighScore1" resolve the same. The fallback defaults to -999 in the header to match the old helper.

I keep this in test_support, not inside the campaign test, because other tests will probably need the same check. That also keeps the wxFileConfig includes out of the test files. Edge cases: a missing key or a non-numeric value both give the fallback, and empty text simply yields the fallback. A test should pin down that a key written by the game reads back its exact number, and that an absent key returns -999.